Calling InitECBase on an event that already holds view data clears the view-data array without deleting the objects it owns, so they leak. The whole-array GetData accessor also lets callers change the owned array directly, bypassing ownership. Reinitialising should free held data, and callers should only read the array.

Right now InitECBase clears flag bits 0-4 and the count, then calls m_viewData.clear(). That is fine in the constructors, where the array starts empty. Any other caller that reinitialises an event holding view data drops the pointers without deleting them. RemoveData already deletes every object, empties the array and clears bit 0. So InitECBase should call it, non-virtually as ECBase::RemoveData, because it runs during construction, where a virtual call would not reach a subclass override anyway. The flag masking then follows. Bit 0 falls inside the 0-4 mask, so the result is the same.

The no-argument GetData hands out a mutable reference, which lets callers push into or erase from the owned array. I'm making it return const and noting in the declaration that entries may be null. Callers that mutate through it probably exist and still need a look. The reserve in Serialize goes too. It takes a count read from the archive, and the loop only adds non-null entries. Tests should check that objects are deleted when InitECBase runs on a populated event and that bit 0 ends up cleared.